The communication trace (CommData.Mon, switched by WriteLog.INI) must never show the controller's user password (user parameters 253..256), nor the frame sum of a frame that carries it. Today the trace shows everything except the bytes it recognises as password bytes. Replies that arrive damaged, shifted, cut across blocks, late, refused or of an unknown command need their own special handling, and any case that handling misses is shown in the clear. The trace should instead show a byte only where it is known to carry no secret and mask everything else, while staying useful for diagnosing line trouble.

At present `passwordBytes` scans the text for STX, three digits and "WUP," or "RUP,OK,", reads the four-digit item number through `itemNumber`, and marks the password words, plus the sum when the frame sum is on. An item number that cannot be read counts as 0, meaning all parameters. If the number has not arrived yet, everything after it is masked. On top of this, `send` stores `passwordReplyHead(frame)` in `m_awaitedPasswordHead`, and while such a reply is awaited every byte outside it is masked. This is a blacklist: each way a reply can go wrong needs its own rule, and the header comment and the `TraceReceived` comment have grown into a catalogue of those rules.

I want to turn it around. For a request, `requestTraceText` always shows the head (STX, address, command, which `requestHeadAt` checks as digits and capitals). It shows the rest only when the frame is whole, intact and of a known command, and even then it masks the password words of a user-parameter write and that frame's sum. For received bytes, `receivedTraceText` shows every whole reply head (`replyHeadAt`: a request head followed by ",OK," or ",NG,"). It shows the body only for the reply to the request last written, and only once that reply is whole and intact in held + block. That means the echoed number fields match, the length is right, ETX CR LF are in place, and the sum checks when the sum is on. Password words and the sum are still masked. Everything else is masked from its data on. `send` now keeps the whole request in `m_awaited`, which is cleared once its reply is shown, so a repeated or late reply falls back to masking. The optional `awaitedReplyShown` out-parameter lets callers and tests see whether the reply was found. `passwordReplyHead` goes away.

Edge cases need care. A reply cut into several blocks shows only its head until it is whole, and then its data in the block that completes it. A spoilt item digit no longer needs guessing, because the echo check fails and the data stays masked. An ",NG," refusal shows only its head. Index arithmetic near the end of the buffer needs bounds checks in the head tests.

The test for the existing protocol should add a whole awaited RUP reply: exactly 8 "*" at offset 16 + 2·252, "57" never present, and its length equal to the reply. It should also cover the same reply cut at 9, 200, 522 and 526, where the blocks before completion show no data. The serial simulator test gets a `cuts` hook and `splitGapMs` so that replies split on the line can be exercised end to end.